The test harness can check that a vector (SWF) movie draws something, but not what it draws, and not at a given point in playback. We need a way to play a vector movie for a chosen number of timer ticks and grab the picture at that point. The harness can then compare it with reference frames and catch rendering regressions.

The test-only exports in this file reach into the capture thread and can break parts of it on purpose. Every picture the harness sees still comes through wmain and the real capture thread, though, so playback timing decides which frame lands in the buffer. That rules out comparing a specific tick with a reference PNG. I'll add an exported hook that drives vector_player_kind directly: open the movie, call advance once per tick, then draw into a caller-supplied 256×256 buffer through a capture_surface whose bounds cover the whole surface. This skips the thread and the timer and reuses the same player code that playback uses. The other option, pacing wmain to a timer, would make the check flaky.

I need to get the edge cases right. Open can fail and return null. Advance and draw can fail and fill in the reason. Close must run whenever open succeeded, even after a later failure. The reason goes into the caller's buffer through snprintf, so a long message gets truncated rather than overflowing. The harness then needs a matching function pointer and a vector check that compares each tick against frame-NN.png within a tolerance.